Taking an exclusive lock on a file opened for exclusive locking closes the file and opens it again on Windows. Under Wine, each extra open and each extra step around a write is costly. Locking and writing should get cheaper, with the same busy and locking behaviour as today.

Today `openForExclusiveLock` opens the file with read, write and delete sharing for everyone. `tryLock` then always closes that handle and reopens the file with the lock's sharing: none for exclusive, read-only for shared. Only a `created_` file skips this. For the exclusive case the reopen is pure overhead. I will open the file with no sharing from the start and record that in a new member. `tryLock` then reopens only when a shared lock is asked for, or when the handle does not already refuse all sharing, and it updates the member after reopening. The edge case is another program holding the file open: the open itself now fails as busy, which is what the lock would have reported.

I am also adding a second member that marks a file made by `createNew` and not yet written. A first write to such a file probably need not cut the file to size afterwards. The write path that reads and clears this member still needs a careful look. `adopt` resets the sharing member to false and sets the new-file member from `created`. Both move constructor and move assignment must carry the two members.

Tests should cover several cases. An exclusive lock after `openForExclusiveLock` succeeds, and another holder of the file reports busy. A shared lock after that open still works. A moved `DiskFile` keeps both members. A fresh `createNew` file has the expected length after its first write.